New customer and staff codes are worked out from the highest code still in the file. If the newest customer is deleted and no trade line names it any more, the next customer gets that same code again. After a year-end carry-over is redone, codes used in the new year or named on invoices can also come back. Invoices and old records that name a code would then point at a different person. Once a code has been handed out it should never be handed out again.

Right now `NextCustomerCode` takes the larger of Max(Code) in Customer and Max(CuCode) in Trade, adds one, and returns nothing if that would pass the qint32 maximum. `insertWithOpeningBalance` calls it inside the transaction for the code it saves. The opening-balance trade line's code comes from `LastSeq()` plus one, which is passed as a floor to `TakeTradeCode`. That way the file's mark can step past trade codes whose lines were deleted. Customer codes have no such mark, so a code that has left both tables is free again.

`ChargeStore` and `OilStore` already move to the shared marks in core/TradeCodes, and so does the carry-over, which raises them from the replaced file and from invoices. I want customers to follow the same route rather than add another max query. `NextCustomerCode`, which is the preview shown before saving, becomes `PeekCode(*m_db, CodeKind::Customer)`, and it first checks that `m_db` is set and open. The insert uses `TakeCode` inside the open `dao::Transaction`, so the code and its row are claimed together. The trade line calls `TakeTradeCode(*m_db)` with no floor, because the mark probably covers the highest present code on its own now. That helper and the overflow limit on both helpers still need a look. I also need to check whether `LastSeq` still has callers here after this.

A test should delete the newest customer, save a new one, and see that the new code is higher than the deleted one. It should check that the preview code equals the code actually saved. It should also check that after a redone carry-over the next customer, staff member and sale line skip codes used in the file being replaced.